The near-hot-chat tabs test is flaky. It checks that the first room request the server receives is the "all" list (type 0, page 1, page size 20, with a location). But the tab lists all ask at the same moment, so the server can receive their requests in any order. The test should confirm the same things without depending on arrival order, so it stops failing at random.

Right now TheTabsAreAllFirstThenTheServersCategories waits for six room requests and then checks `asked[0]`. It expects that request to have type "0", pageNo "1", pageSize "20", and both longitude and latitude present. Nothing in the controller serializes these requests. The lists start at the same time, so the order in which the fake server records them depends on transfer timing. Whenever a category request gets there first, the assertion fails, even though the screen is behaving correctly.

My fix is to collect the type of every request, using "-" when a request has no type, and sort that list. I then compare it with the expected multiset, which is two each of "0", "3" and "7". This checks the overall set of requests without caring about order. I still want the paging and location fields pinned down. To do that, I use std::find_if to locate a type "0" request and assert it exists before dereferencing it. Then I check pageNo, pageSize and the coordinates on that request. This needs the algorithm header. The assertions about the rows in each tab, such as the "all" list showing 房间1 and 房间2, remain as they are. They read controller state rather than arrival order, so they should already be stable.